The fault-injection test for staging and saving a script runs every file operation with a forced failure, but it gives no summary. When it passes, nobody can tell how many injected failures actually surfaced as error messages and how many were absorbed silently. The test should print that count so its real coverage is visible in the output.

The test first does a clean run to count file operations in Calls, and asserts there are at least 6. It then reruns once per K, injecting a failure at operation K. An empty Message means the operation succeeded despite the fault, and the staged file and script are checked against the expected contents. A non-empty Message is checked against the documented error texts. Both branches pass quietly, so a run where almost every fault is silently recovered looks the same as one where each fault is reported. I want that ratio to show up in the test output.

I'll keep a counter in the failure branch, increment it for every non-empty message, and print it with printf once the loop ends. I'll match gtest's bracketed prefix style so the line sits with the normal output. That needs cstdio. I'm choosing not to assert on the count, because a fixed expectation would break on harmless changes to how many operations the code performs. Calls is uint64_t, so I cast it to int for the %d format. The count is small and cannot overflow.